Today the compiler gives up at the first error inside a statement. A missing ';' between statements, or a bad expression in a statement, ends compilation there, so the user sees one message per run and has to fix and rebuild again and again. We want compilation to go on after such an error. It should report the problem, skip only the broken statement (for an `if`, its `else` part as well), and keep checking the rest of the block. That way one run reports several independent errors, each once.

Right now `statement()` opens a `Nesting` guard and dispatches on the token. A missing separator in `statementList` calls `error("';' expected")`, which presumably throws `CompileAbort` and ends everything. The header is gaining `recover`, `skipTo` with a `Sync` kind, `report`, and `startsStatement`. I'll wrap each statement's work in `recover`, so an error inside one statement skips to the next statement at the same block depth. I'll split the body out into `statementBody()`. When the statement begins with `if`, I'll use `Sync::IfStatement`, so the unread `else` branch isn't taken for a new statement and reported a second time.

One subtlety concerns the `Nesting` guard. The empty-statement cases are `;`, `end`, `until`, `except`, `finally` and `else`. I want those checked before the guard. That way, when nesting has hit its limit, the tail of a block that was cut off there still closes cleanly and doesn't raise a nesting error of its own. End of file stays a hard `error`. `stmtPos` is still recorded first.

In `statementList` I'll use `report` instead of throwing for a missing ';', and then carry on as though the ';' were there. If the token can start a statement, I just continue. If it is a block-ending word that doesn't match this list's terminators (for example `else` after a ';' or a stray `end`), I consume it so the loop makes progress. Otherwise I `skipTo(Sync::Statement, blockDepth_)`. Taking that word by `next()` also moves `blockDepth_`, and that needs a look. Tests should cover several independent errors reported in one run, each once. They should also cover `if` with a broken condition plus `else` giving a single message, a missing ';' followed by a valid statement, a stray `end` or `else`, and a deeply nested block at the limit.